When the program is installed system-wide instead of run from its build or unpacked folder, it looks for its data files beside the executable, where there are none. It would also write test results into a folder the user cannot write to. An installed program should find its installed data and keep results in the user's own data area. A run from a folder should behave as it does today, and an explicit --data-dir should still override both. The window should also be tied to its installed desktop entry so the desktop shows the right icon and name.

Today `main` sets `dataDir` to `QCoreApplication::applicationDirPath()` unless `--data-dir` is given. That works for a portable or build-tree layout, but not once the binary lives in a bin directory and its data sits elsewhere in the installation. I will let `locateDataFiles` decide: data beside the program if it is there, otherwise the installation's data, and report through `installed` which case applied. The command-line tool gets the same lookup, so both programs agree. I convert with `pathFromQt` and `pathToQt`, and `--data-dir` still takes precedence, followed by the existing `absolutePath()` call.

When the installed data is used and no `--data-dir` was given, `appEnvironment().resultsFolder` should point at a "Results" folder under `QStandardPaths::AppLocalDataLocation`, run through `QDir::cleanPath`. The command-line tool builds its folder from `GenericDataLocation` plus `identity::kBrandTitle`. These probably resolve to the same place only if no organization name is set, so I need to check that, or the two programs will write to different folders. A portable run, or any run with `--data-dir`, keeps its current results folder. I also call `setDesktopFileName` with "org.tamvisto.Tamvisto", which has to match the installed desktop entry's name exactly. A test should pin down that the data is found beside the program when present and in the installation otherwise, that `--data-dir` overrides both, and that the results folder changes only in the installed case.